The solver input test files do not match the project's formatting rules. The local test-support header is included ahead of the other project headers, which breaks the sorted include order. The long table-driven case arrays and some trailing comments are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the input tests rewrites them and clutters real changes with layout noise. These tests should be brought to the formatter's canonical layout without any change to what they check, so later edits stay easy to review.

In this test file, "tests/solver/input/input_test_support.h" is included before "solver/input/input_data.h". The sibling input test files include headers like "protocol/free_form_reader.h" and the input-data header the same way, so their include blocks are out of alphabetical order. The case tables are also hand-packed. The TextItemsStopAtSeparatorsUnlessQuoted cases sit three to a line with uneven spacing. The NumberGrammar table packs four cases per row with manual column padding that overruns or misaligns once the long "1.7976931348623157e308" entry appears. The formatter probably reflows all of this differently, so every touch of these files yields unrelated churn.

The fix is purely mechanical: accept the formatter's output for each of these files. I'm not hand-tuning the layout or adding clang-format off guards around the tables. Guards would keep the hand alignment but leave the files permanently diverging from the tool, and hand-tuning would need redoing every time. Sorting the includes moves the test-support header after "solver/input/input_data.h" (and after "protocol/free_form_reader.h" where that is present). That is harmless only if the test-support header doesn't rely on being included first. I still need to check that it is self-contained. In NumberGrammar the formatter settles on two cases per row, with the max-double case still sharing its row with "1e-400". Elsewhere it realigns trailing comments, as in the InputChecks tables, and rewraps the settle(...) calls and the directory loop in the sublayering and units tests.

Edge cases are about preserving content, not behaviour. Every case entry must survive the reflow with identical strings, flags and values, and the order within each array must stay the same, because the loops check cases sequentially. Comments attached to specific cases, such as "a load of nothing is accepted" and "the bottom layer has no lower bound", must stay on the same entries they describe. The "Not a whole number of metres…" comment in the sublayering table must remain directly above its case.

No new test is needed, since nothing observable changes. The existing suites themselves pin this down: NumberGrammar, TextItemsStopAtSeparatorsUnlessQuoted, the sublayering, units and checks tests should all compile and pass exactly as before. A rerun of the formatter afterward should leave these files untouched.